Opening a picture on its own happens in two ways today: browsing to the next or a listed file in the viewer, and building a picture for export. Each has its own load path with its own rules for the screen mode, the VRAM fill, the mapping and the palette, so the same file can look different in the viewer and in an exported image. I want one way to open a picture alone, used by both. Browsing should still keep what the user set that outlasts a picture, including a hand-opened palette under Keep Palette.

Right now openNamed takes a Loading flag. With Loading::alone, used by openNeighbour and openListed, it zeroes VRAM, clears the VRAM0 and VRAM1 slots, falls back to kDefaultScreenMode when neither name nor bytes give a mode, and passes the flag on to choosePaletteFile. There, a hand-opened palette survives only if the load is on top, Keep Palette is set, or the palette source is not automatic. pictureOf is a separate copy. It sets the colour model and mode, fills VRAM as BASIC's SCREEN leaves it, reads each slot in a loop, and calls choosePaletteFile with Loading::alone only when the request names no palette. Two paths decide the same thing, and the flag makes choosePaletteFile's rule hard to read.

What I want is a single open(PictureRequest) that does the whole load from a request. It reads the screen file first, so an unreadable one throws before anything changes. Then it sets the colour model, mode, mapping and view, clears the files, zeroes VRAM and fills it as SCREEN would, lays the screen file and any page 1, and takes the palette. pictureOf becomes a fresh document plus open. Browsing gets requestFor(name). It starts from resolve's request and overlays the user's lasting settings: the current mapping, keeping only resolve's line pixels for the mode, plus the colour model and the view. If Keep Palette is set or a non-automatic palette source is chosen, it also names the hand-opened palette file with PaletteOrigin::byHand. That condition moves out of choosePaletteFile. I prefer this over keeping the Loading flag and rewriting pictureOf to call openNamed, because the export path already has a request, and the request is the natural thing to pass around.

For the palette I split choosePaletteFile. takePaletteFile takes a request carrying the palette file, its origin, the left-out file and the reason, so the request itself has to gain those fields. If a file is named by hand, it reads and loads that file and returns any FileError instead of throwing. Otherwise it runs the existing search through own colours and the folder's only palette. choosePaletteFile keeps its role for on-top loads: a by-hand palette that is open always stays, which matches the old onTop rule now that only onTop callers remain. Otherwise it builds a request from the found PictureFiles and calls takePaletteFile.

One behaviour does change. In pictureOf, an unreadable palette file used to throw FileError from the read loop and lose the picture. Now open lays everything else, selects the source palette, and throws ReloadError naming the palette. Export callers probably need a look so they treat this as a note rather than a failure. The export job now marks a given palette as byHand and clears paletteLeftOut, and it builds its note from the job's own left-out fields.

openNamed keeps the rest of its on-top logic. It now computes fresh only from the empty VRAM0 name and no VRAM1. screenModeOf now seems to return a ruling with a mode, so I take ruling->mode. resolve moves to its own header, and the request probably needs a field saying why the mode was chosen.

Tests should check that browsing to a file gives the same picture as pictureOf for the same request. They should check that a hand-opened palette survives browsing only under Keep Palette or a non-automatic source, and that header sizes and layout carry over while line pixels follow the new mode. An unreadable screen file should leave the document untouched. An unreadable hand palette should raise ReloadError with the picture already in. resolve's own test should cover the left-out palette and the reason for each mode.